The random-game test that checks the move generator against the brute-force generator starts from its own hard-coded list of eight FENs, separate from the table of perft positions in the same test file. The two lists can drift apart: a tricky position added to the perft table (promotions, en passant, checks, endgames) is never used as a starting point for the random-game comparison. I want the random-game test to start from the same positions the perft test uses, so one table drives both checks and new cases automatically gain both kinds of coverage.

Right now AgreesWithBruteForceOverRandomGames keeps a local array, starts, of eight FEN strings and picks starts[game % 8] for each of its 120 games. Each game runs up to 80 plies. At every ply it compares the sorted output of CccGenMoves with BruteMoves, checks the zero terminator at moves[n], checks that CccInCheck agrees with KingAttacked on the grid, and then plays a pseudo-random move from a linear congruential seed. Further down the file, kCases already lists the perft positions with their reference counts. Several of them look like the same classic test FENs, but the two lists are kept by hand, so a position added to kCases never reaches the random-game test.

The fix is to drop the local array and index kCases by game. kCases is defined after the test, so the test has to move below that definition; leaving it in place would fail to compile. I could add a forward declaration of the table instead, but moving the test body is simpler and keeps the table in one spot. The index becomes game % std::size(kCases) instead of a hard-coded 8, so the modulus follows the table as it grows. std::size needs <iterator> or one of the containers that declare it. <vector> probably covers it, but I still need to check the includes.

The loop body stays the same: same seed, same LCG step, same 120 games and 80 plies, same ASSERT_EQ with the game and ply in the message, and the same EXPECT_GT(positions, 5000). The games will differ because the starting positions differ. The part to think about is that positions floor. kCases includes sparse endgames such as "8/k1P5/8/1K6/8/8/8/8 w - - 0 1" and "8/8/2k5/5q2/5n2/8/5K2/8 b - - 0 1". A random game from a position like that can reach mate or stalemate early, and then the n == 0 break cuts it short. Most games should still run the full 80 plies, since random play seldom mates. A king-and-pawn ending stays legal and playable for a long time, so I expect the total to stay well above 5000. If it doesn't, that would show up as a clear assertion failure, not a silent loss of coverage.

Nothing else in this file should need to change. The perft test keeps iterating kCases exactly as before, and the random-game test only reads the fen member. It never looks at the depth or counts fields, so entries that give a single depth work just as well as full ones. Each case's FEN now has to be loadable by FenBoard for both tests, but that was already true for perft.

The test itself pins down the behaviour I care about. For every position reached from every perft start, the fast generator's move set must equal the brute-force set, the list must be zero-terminated, and the in-check flag must match a direct attack test. Playing the chosen move and checking again at the next ply also catches piece-list damage from CccDoMove. The positions count guards against the loop quietly doing almost nothing if the table shrinks or games end early.